On the gameboard's side panel, the rank and average figures can be wider than the column they sit in. The worst case is a full game table where the player finishes last, which shows "9999 out of 9999". The screen tests never reach that case. Their players have a dozen ordinary games each, so any figure that gets clipped goes unnoticed. I want the every-screen fixture to include a player whose records are all perfect, plus a gameboard case against a full game table. The panel's widest figures should be checked there, so that clipped numbers are caught.

Right now `EveryScreenTest::SetUp` adds each player to the roster as active. It then gives each one a stats record for "12" and twelve game records, all with the reference defaults. Every screen in `EveryScreen` and `ScreensAfterAStep` therefore shows middling figures. The look tests, such as `expectCaptionsWhole`, only measure what a screen actually displays, so they cannot catch a figure that becomes too wide only at the extremes. The info panel's figure column is a fixed `FigureWidth`. A rank in last place among as many entries as the game table holds is probably wider than that, and nothing exercises it.

I'll fix the width in the info panel itself, by sizing the figure column from the widest rank text `RankOutOf` produces at `GameCapacity`. This file has to supply the screen that proves the fix. I'd rather not write a separate one-off test for the panel. Putting the case into `ScreensAfterAStep` means every existing check on that list, including the widest-name look test, runs over it automatically.

Two changes to the data follow. First, in `SetUp` the first player gets perfect records: his stats record and each of his twelve games are made perfect. That makes every screen show his highest figures alongside his name. The game statistics look test depends on this, because it expects him to hold every title at the widest figure each line can reach. Second, a new step fills the table. It resets `GameCount` to zero and adds perfect games for him until the count is one short of `GameCapacity`. It then seats him alone in a self-challenge, shows `frmGameboard`, and plays one round that scores nothing. The one short probably leaves room for the seat's own entry, since the panel's sizing comment says the game setup keeps a place for it.

The round needs care. The unscripted random source gives fours, so choosing "1s" scores zero. Against a table of perfect games, that puts him last in every ranking. I press `cmdRoll_1`, then tick `tmrDieChange` and `tmrDieStop` by hand so the dice settle without waiting on real timers. Next I click the score sheet's cell through `CellRect(6, 1)`, which I expect to be the "1s" box, though I should confirm that row against the grid's layout. Finally I press `cmdCashOut`.

The new step wipes the table and leaves only his games in it, which would upset any screen that runs after it and expects the other players' games. It therefore has to be the last entry in `ScreensAfterAStep`, with a comment explaining why. It is also worth checking whether the other look tests that iterate these cases share one world across cases.

The test should pin down exact text, not just the absence of clipping. `lblOverallRnk`, `lblPersonalRnk` and `lblChoiceRnk` should each read "9999 out of 9999". `lblUrAvg` and `lblOverallAvg` should read "230.000", since after the second round no game can have scored more than 230. If the setup ever stops reaching the extreme, these assertions fail loudly instead of the look check passing quietly on narrow figures. The new includes (`QLabel`, `QPushButton`, `FlexGrid`, `FormTimer` and the perfect-game helper) come with it.